When a page is waiting for a click, every keystroke it ignores still makes the window redraw and upload the whole framebuffer, even though nothing on screen has changed. On a large window with a big circuit loaded, a burst of typed keys (held keys or a stuck repeat, say) turns into hundreds of full-frame uploads before the click gets through. Ignored events should cost nothing visible, and a new frame should go out only when the picture, the status line or the File menu has actually changed. We also want a benchmark that guards this, with a time target.

Right now present_with_status in the window layer repaints the status band, draws the File menu and calls BACKEND->present with the full framebuffer every time it runs. From the new test's expectations, a click wait such as WAIT_BUTTON probably runs it once per incoming event, ignored keys included. So 600 ignored keys cost about 600 full uploads. At 1920 by 1080 that is a lot of copying for no visible change. The cause is that nothing records what the window last showed, so the layer cannot tell that a frame would be identical.

I'll keep a small record of the shown state: a PICTURE_CHANGED flag, the status text last presented, and whether the menu was open. Every drawing entry point sets the flag: CLEAR, LINE_TO, RECTANGLE, PUT_PIXEL, DRAW_TEXT, PUT_IMAGE, and OPEN for the fresh framebuffer. present_with_status returns early when the picture is unchanged, no STATUS_NOTE is pending, the menu state matches and the status string matches. I could compare framebuffers instead, but that means a full-buffer compare on every event, about as costly as the upload it saves. Dirty flags at the drawing calls are cheaper, and the number of drawing calls is small. The status comparison has to use the same string that LAST_STATUS ends up holding. I need to check that prompt + WINDOW_TITLE is exactly what LAST_STATUS is set to, or the skip will never fire. A pending STATUS_NOTE always forces a frame because it is shown only once. Any drawing call I miss would leave the screen stale, so the list of drawing calls needs a careful look.

The unit test should pin the frame counts. A hundred keys followed by a click give exactly one frame. A second wait with nothing changed gives none. A MOVE_TO plus LINE_TO before a third wait gives one more.

For the benchmark I'll load built-in circuit 23 and draw the main menu once offscreen to find the first BIG_BUTTON caption's position. Then each iteration opens a BurstWindow that copies the whole framebuffer in present, as a real backend would, feeds 600 'a' keys and then a left click on that button. It draws the main menu and times BIG_BUTTON_MENU::GET_BUTTON_PRESS, and it reports the frame count as a counter so a regression shows up directly. The benchmark also needs an entry in the targets table, with a 300 ms limit.